Some of the source doesn't match the project's formatting style. In this header, the access specifiers in the Terminal class sit at column zero instead of being indented, and one trailing comment is out of alignment. Other files have long lines and misaligned comments. These spots should be brought into line so the tree reformats cleanly and later changes show only real edits.

In Terminal, `public:` and `private:` start at column zero while the members are indented four spaces. The trailing comment after `yes_to_all = false;` is padded one space more than the comment on `replace_policy`, so the two don't line up. Other files show the same drift: a misaligned comment after `kHeaderReserve`, and `snprintf` and `lseek`/`write_all` calls that run past the line limit. That points to a tree-wide formatting pass, probably driven by the project's formatter configuration, which wants access specifiers indented two spaces and trailing comments aligned.

I only touch whitespace here. No declarations, defaults or comment text change, so `Terminal`'s interface and behaviour stay the same. The other files get the same treatment: re-wrap the long calls and realign the comments. There's no behaviour to test. The check worth keeping is that the build still passes and that running the formatter over the tree leaves nothing further to change.